The code base has mixed brace and wrapping styles. Some functions open the brace on its own line and others on the same line, one-line bodies are spread over three lines, long lines run past the width, and the spacing before comments and braced initialisers varies. I want one consistent format across sources and tests. The goal is to keep reviews free of layout noise without changing any behaviour.

In this test file, the helper numberOf is a trivial one-liner spread over three lines. The stop-request test packs each jthread lambda body onto one long line, with two statements separated by semicolons. Other files show the same drift: constructors list member initialisers one per line, function bodies open on a new line, and comment spacing is inconsistent. The fix is to apply the project's formatting rules mechanically rather than edit by hand. Short functions collapse to a single line, multi-statement lambdas break one statement per line, and the Waiter construction with its inline lambda argument wraps the way the formatter wants.

Nothing semantic may move. The lambdas must still increment started before calling popWait with the same token, or popWaitFor or waitFlagClear with the same token and the 30s timeout. The Waiter must still receive the same queue, predicate and token. No test should change in outcome, so the existing PacketQueue tests are the check. They should build and pass exactly as before, and the same goes for the other reformatted files.